When a game's executable can't be started because the system doesn't recognise its format, the launcher reports a bare error code. Examples are a text file without a "#!" line, an empty file, or a program built for another system. The message should instead name the file and say plainly that it isn't a program this system can run, so the user knows what is wrong. The wording about links leading outside the game's folder should also change to "leads out of".

Today play_game builds a GameLaunch and calls start_game_process. If no child comes back, every failure becomes "Couldn't start the game: " followed by io_error_text(error). Permission problems read fine that way. An exec format failure, though, shows only the generic error text and the number, and that says nothing useful about a README marked executable or an empty file. Such files can show up, for example, when the disk keeps no modes and offers everything as a program. So I check for std::errc::executable_format_error first and report it in words, using shown, the path text already computed for the other messages. The launch_failed code stays the same. Every other error keeps the existing io_error_text fallback. I compare against the errc value and don't match on the message text.

Tests should add an executable text file without "#!" and an empty executable. Both should give launch_failed with the full path and the new phrasing. The plain and folder cases should still say Permission denied. The EXDEV link message changes to "leads out of", so the link tests need the new wording. They should also assert that the message contains the path.